The size cap on HTTP answers does not protect memory today. The whole answer is buffered by the network layer, and the cap is only checked from download progress, which may come too late to matter. I want the cap to act while the bytes arrive: refuse at once when the declared length is over the limit, and otherwise stop as soon as what has arrived exceeds it.

Right now HttpCall listens to downloadProgress and aborts in onDownloadProgress when either received or total is over maxAnswerBytes_. Meanwhile the QNetworkReply keeps reading from the connection into its own unbounded buffer, and the body is only taken out at the end. An oversized answer can therefore pile up in memory before the check fires. It also ties the decision to progress signals rather than to bytes actually held.

I'll bound the reply's read buffer and pull the body into a body_ member on every readyRead. Each read asks for at most one byte past the remaining room. That extra byte separates an answer that exactly fills the cap from one that goes over it. I also clamp the read to bytesAvailable, because a read reserves what it asks for. When the body is over the cap, I clear and squeeze it and abort. On metaDataChanged I check the Content-Length header and refuse early if it is over the cap. onFinished must take whatever is left and report the too-large error if that final read goes over. Tests should pin down: exactly the cap passes, cap plus one fails, and an oversized declared length fails before the body arrives.